The update check's answer is a plain yes or no, so callers cannot tell "up to date" from a failed or cancelled check. The user also cannot end the wait for a slow server. The check should report how it ended, show that a check is running, and let the user end the wait cleanly, without an error box.

Today searchProgramUpdate returns false whether the installed version is current, the connection failed, the server sent an error, or the body held no valid data. The wizard therefore cannot show a distinct "check not possible" page. A body without the update envelope returns false silently; I want that to show the invalid-data warning too, so that helper has to be shared. Rather than change the bool return, which existing callers depend on, I keep it and record an outcome: NotRun, Current, Newer, Failed or Aborted. The outcome starts at Failed on every run and is set to Current or Newer only at the end. A checking flag is cleared even when the inner run throws.

Aborting means cancelling the HTTP fetch. I set a request flag so that a cancelled response becomes Aborted, with no box, and lastCheckTime stays empty. The header needs abortCheck, checking(), and private members for these. Tests should cover Abbruch, Escape and the close box during the wait: each should end with Aborted, no messages, and not checking.